The command-line renderer that turns a DICOM file into a PNG of what the image control would show is slow for a batch tool. It builds a full widget application on the offscreen platform, creates the real control and grabs it. For small images, that startup and the PNG writing take most of the run. I want it to start and finish like an ordinary converter while keeping the same picture, options, messages and exit codes. Grey images should be written as grey PNGs rather than three-channel ones, so the files are smaller and quicker to produce.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It creates an ezDICOMX widget, resizes it to 1×1, loads the file, sets the zoom, resizes the widget to the zoomed size clamped to kMaxSide, applies any window, and then grabs the widget into a QImage. That pulls in the GUI stack and a platform plugin, lays out and paints a widget, and round-trips through a pixmap. QImageWriter also looks for image plugins and deflates an RGB picture at its default level. None of this is needed to get the pixels the control would paint.

The control already rests on a drawing model. DicomFrame holds the loaded image and DicomView does zoom, viewport and window and produces the rendered picture. I can drive those two directly. DicomFrame::Load gives me the frame, or an error string for the failure path. DicomView gets the same sequence the widget did: a 1×1 viewport so zooming anchors at the top-left corner, then the frame, then the zoom, then a viewport of the clamped ZoomedSize, then the optional window. Because this mirrors what the widget did, the output should match. I keep the ordering exactly so the anchor behaviour does not drift.

With no widget I can use QCoreApplication. I don't even need an instance of it, since I only need the arguments, and I can build those from argv with fromLocal8Bit. Setting the library paths to empty keeps Qt from scanning for image plugins. The PNG writer is built in, so plugins only cost time. The OFLog configuration stays as it is. The one loss is ezDICOMX::UnreadableText(). Rather than include the widget header for one string, I write "Image illisible" directly. I should check that this matches what the control shows, so stderr stays the same for callers.

For the picture itself, Rendered() gives the control's view. At 100 % with an unclamped size, FullImage() gives the full-resolution render, made in bands, as one byte per grey pixel. That is the same image the control would show at that zoom, and it is cheaper. Both conditions matter. If the image exceeds kMaxSide, shownSize differs from zoomed and only the top-left part must be written, so the code has to fall back to Rendered(). For a non-colour frame whose result is not already Grayscale8, I convert it to Grayscale8 before writing. Colour frames are left alone. I also set an explicit low compression on the writer, since deflating three times the bytes at the default level took most of the time for small pictures. A null image still goes to the existing cannot-write path with exit code 2.

The header comment should say that the tool now goes through DicomFrame and DicomView without a window. The include switches from the widget header to the core headers. Probably the build target no longer needs to link Qt Widgets or the GUI platform plugin, though QImage still needs QtGui; the CMake entry needs a look.

Tests should pin a few things. A PNG from this path should match the old grabbed output pixel for pixel at 100 % and at another zoom, including a window override. A grey input should produce an 8-bit grey PNG, and a colour input should stay colour. An image larger than kMaxSide should be cropped to its top-left part. An unreadable file should print "Image illisible : …" and exit 1, and bad arguments should still exit 2.